The read-ahead tests build the workers' fetcher inline each time. Every test hand-writes the same nested lambda that sends a worker's reads to the workers' fake device, and one copy also counts how many workers asked for a fetcher. Three copies of this boilerplate make the tests harder to read, and it is easy for them to drift apart. I want each test to say in one short phrase that the workers read through a given fake device, optionally counting the workers that asked. The tests' behaviour should stay exactly as it is.

Three tests repeat the same block to build the workers' fetch when they construct a FieldReadAhead: ReadsWaitForAnswersOnTheirWay, WorkersSendWithTheirOwn and FailuresReachTheirReads. The block is a lambda that takes a size_t and returns a FieldReadAhead::Fetch, and that Fetch forwards each DataReq/DataRes pair to workersDevice. WorkersSendWithTheirOwn differs in one way: it increments an atomic `made` each time a worker asks for its fetch. The reader-side fetch stays inline because it is a single short lambda.

I'll add a helper next to Answer that takes a FakeDevice by reference and an optional pointer to an atomic counter, and returns a FieldReadAhead::WorkerFetch. Making the counter a nullable pointer with a default lets the plain cases pass only the device, while WorkersSendWithTheirOwn passes &made. I considered writing two helpers, or always passing a counter. Two helpers would duplicate the forwarding code. An always-present counter would make the other tests declare a variable they never check.

Lifetimes need care. The outer lambda captures the device by reference and the pointer by value. The inner Fetch captures the device by reference. In every test the device and `made` outlive the FieldReadAhead, so the references stay valid for as long as the workers run. In WorkersSendWithTheirOwn, `made` is declared outside the scope that holds `ahead`, so it is still alive when the workers are torn down. The per-worker index argument is ignored, as it was before. The worker count and the other limit passed to the constructor (4 and 16, or 3 and 16) stay the same.

The only test change is the rewrite itself. No assertions change, so the existing tests should pass unchanged and keep checking what they did: answers, waiting, failures reaching their reads, and `made` counting the fetches the workers create. The end-to-end query tests in the other file are getting the same kind of cleanup, with a shared expect-answer helper, but this file doesn't depend on that.